Today the player finds a project, whether appended to its own executable, a ".zep" beside it or one given on the command line, logs that it is loading it, and then does nothing with it. No form appears and a damaged file is not reported. The player should open the project it finds. For a person at the screen, the project's main form should appear. A file that is not a valid project should end in a clear error message instead of a silent run. A load that fails outright should make the player exit with its load-error code.

At present main sets the application title, handles the information switches and leaves a FIXME where the component classes should be registered. It then builds the loading form around startRoutine. The start routine resolves which project to use and logs the load line, but nothing is hooked up to read the file. The start tests therefore expect only the load line followed by a clean exit.

Before anything can be loaded, I have to register the classes a form stream may name. That means the VCL classes plus the two ActiveX placeholders, TWebBrowser and TShockwaveFlash. The loader also needs a message pump, so I point the platform at QCoreApplication::processEvents. Application error boxes go through the platform message box with an error icon. I plug loading in through setProjectLoader, not by calling the loader from the start routine, so the start routine stays independent of it. A TEmbeddedLoad held in main reports progress. Only a Failed result ends the process, with kExitLoadError. A rejected file, one that is "not an Ossimar file", just logs the reason, and the player exits 0. The script host does not exist yet, so the temporary handover shows the main form modally. Under VANTREL_AUTOMATION I skip installing it, so unattended runs only log and do not block.

The start tests have to change. A fake project now gives three log lines, with the "is not an Ossimar file" message between the load line and exit code 0. The dialog path gives four lines. They also still need to confirm the temp app folders are cleaned up. A fuzz target with the same class registration should check that any input ends in a message or a run, and never in a crash or a hang.